Several test sources each build the legacy "Pelmar" file header themselves, and generic file-local helper names keep clashing when test and app sources are compiled together. The header bytes should be defined in one shared place. Helper names should be distinct enough that the sources build side by side.

This test file defines its own LegacyHeader that writes the short-string signature "Pelmar", the byte 6 and the int16 3162 into a CStreamMemory and returns the view as a std::string. The wiring legacy test has a second LegacyHeader with the same name but a different return type, the Bytes builder. When the sources are combined, which is probably the reason for this cleanup, the two definitions collide. The same goes for other short anonymous-namespace names: Whole, a Bytes function that sits next to wiring_test::Bytes, and the alias Box.

I plan to move the string-returning header into a shared text test support header under pelmar_test and import it with a using-declaration, so the callers here keep calling LegacyHeader() unchanged. The Bytes-returning copy can't share that definition because its type differs, so I'll rename it LegacyHeaderBytes instead. I'll also give the other generic helpers specific names: WholeText, BytesOf and UpdateBox. The shared version has to produce exactly the same bytes as before. The existing legacy-record tests for wires and buses should keep loading the same objects, which shows that nothing changed in the header.